After importing a DXF or HPGL drawing, the program names the drawing after the imported file with the pattern extension. The first Save, or Yes to the save question on close, then writes straight to that name. If a pattern of that name already exists, it may be the user's own work, and it gets replaced without asking. The fix is that such a name is only offered. The save dialog opens with that name filled in, and nothing is written until the user confirms a name. A cancelled or failed save keeps it in that offered state.

Today an import sets FileName to the imported file's path with ".ves", through SetFileName. From that point the drawing looks the same as one the user named. Save and the Yes branch of AskSaveModified write to that path, back up whatever was there to a ".bak", and replace it. Nothing separates a name the program invented from one the user picked. That is the cause: an unrelated coat.ves beside coat.dxf is overwritten silently.

I want to record that the name is only proposed, using a flag on the system object next to FileName. SetFileName clears it, so any path the user chooses through the dialog makes it a real name with no extra bookkeeping. The import sets the flag after it sets the name. While the flag is set, Save and the Yes of the save question take the Save As road and offer the proposed path in the dialog. I prefer this to suppressing the name entirely, because the user still gets the sensible default. The other option, refusing to save next to an existing file, would get in the way of the common case.

The edge cases come from the dialog's outcomes. If the user cancels, AskSaveModified returns 0. If the path is unwritable, it returns -1, and SaveAs fails. In all of these FileName must stay the same and the flag must stay set, so the existing pattern and its backup stay untouched. Only a confirmed save (result 1) writes the pattern and creates the backup. This test should check, for each outcome, that the second dialog offers the proposed path, that FileName and the flag are as expected, what the file contains, and that the backup exists only after a real save. A failed Open after an import probably also needs to restore the proposed state, which the file-command tests cover.